The preferences tests carry a small helper that lists, converts and sorts every name in a folder only to confirm that a save left no temporary file behind. It is more machinery than the check needs, it depends on path-to-string conversion and sorting, and it makes the assertions longer than what they say. I want these checks to read plainly: after a save, good or failed, the folder holds exactly one entry. The test for a configuration folder that is really a file should also stop spelling out the same path again and again.

Today the anonymous namespace has a `Names` function. It walks `fs::directory_iterator`, pushes each `filename()` into a `std::vector<std::string>` and sorts the result. Three assertions compare its output with a one-element vector: `{"preferences"}` twice and `{"not-a-folder"}` once. Sorting a list we expect to hold one name is pointless. The helper also relies on `fs::path` converting to `std::string` implicitly, and on `std::sort` being available. What each test cares about is simpler: no leftover temporary sits beside the real file.

I'll drop the helper and count entries directly with `std::distance(fs::directory_iterator(dir), {})`, expecting 1. This is a little weaker than matching the name. The other assertions carry that part. The round-trip reads in the first test, and `ReadRaw(file)` equal to `before` in the failed-save test, already show the real file is there, so a count of one probably means that file alone. On the blocked path, `ReadRaw` of the blocking file returning `'x'` plays the same role. I'll keep the short comment about no temporary being left on the first count, so the intent survives without the helper's old comment. I'd rather not add a new helper that counts, since that just swaps one layer for another. The standard iterator pair already says it in one line.

In the blocked-folder case, `blocked.path / "not-a-folder"` is built four times: for the write, for `setenv`, in the expected `PreferencesWriteTrouble` message, and in `ReadRaw`. A local `const fs::path` keeps these in step and fits the trouble-message comparison on one line. The expected text stays the path followed by " is not a folder", and the `ioErr` expectations do not change.

Other test files are being tidied at the same time: `TargetWindow::Focus` moves inline, some brace and assertion cleanup happens elsewhere. This file needs nothing from them. After the edit I still need to check whether `<algorithm>` or `<string>`/`<vector>` includes are now unused here. The tests should still pin down three things: the config folder keeps mode 0700, a save that hits `RLIMIT_FSIZE` leaves the old bytes and exactly one entry, and a blocking file is left untouched with nothing created beside it.